Saving piles to JSON builds the whole document in memory as one JSON tree and only then turns it into text, so nothing can be written until every pile has been converted. We want the JSON file to be produced a pile at a time, so a writer can hand each pile's text to its destination as soon as it is ready, the same way for JSON as for CSV. The bytes on disk must stay exactly as they are today, including the two-space indentation, the empty-list form and the replacement of text that is not UTF-8.

Today PilesToJsonText pushes the PileToJson object of every pile into one ordered_json array and calls dump once, with an indent of 2, and the replace error handler so that bad UTF-8 becomes U+FFFD. It then adds a final newline. That works, but the whole document lives in memory as a tree and then as one string. It also gives no way to write the file piece by piece, and the file writer now has to pass its sink one part per pile.

I split the output into a part per pile plus a closing part. The part for pile number count opens with "[\n  " when count is 0 and with ",\n  " otherwise. It holds that pile's object, dumped on its own with the same indent and error handler, and after every newline in it I add two spaces, because inside the array each line of the object sits one level deeper. The closing part is "[]\n" when there were no piles and "\n]\n" otherwise. The other option is to dump each object and then re-parse or re-dump it inside an array, but that costs far more for the same text. Adding indentation after each newline is enough because dump escapes any newline inside a string value, so every raw '\n' in the output is structural. PilesToJsonText becomes the plain concatenation of these parts, so the function and its output do not change for callers.

The per-pile conversion itself, PileToJson with its section, coefficient, basis and rounding texts, no longer belongs here. I move it out together with the pile_items include and the ItemText helper, and it has to stay declared where this file can still call it. The reserve call only guesses at the extra indentation. It is a hint, not a bound.

Tests should check that, for both formats, writing three piles a part at a time and joining the parts gives exactly the text the one-shot functions produce. They should also check that the JSON matches what a single indented dump of the array would give, that an empty list gives "[]" and a newline, and that a pile with text that is not UTF-8 still saves with U+FFFD in its place.